A prompt box with a question longer than its text area cannot be read in full today. The user has no way to scroll the question while typing the answer. PgUp and PgDn should page the question text while the entry field keeps focus and normal typing still goes to the field. Without this, long prompts are cut off.

The prompt box has a text view child with id KLVPB_ID_TEXT, whose KLVTEXTVIEW control tracks a top line. The entry field holds the focus, so page keys probably go to the field, which ignores them or consumes them, and the question never scrolls. My plan is to have the box pass KLVK_PGUP and KLVK_PGDN to the text view while the field keeps focus, and let every other key reach the field unchanged. That is simpler than making the text view focusable, which would force the user to tab back and forth just to read the question.

The test builds a forty-line question and reads the text view's top before the keys, after PgDn, and after PgUp. Top should start at 0, be greater than 0 after PgDn, and be back at 0 after PgUp. Typing 'w' and pressing Enter should then return KLVPB_RESULT_FIELD with "w" in the buffer. The buffer starts as "v", so getting "w" also shows that the desktop starts in overwrite mode and that the page keys left the field's contents alone. PgUp at the top should clamp at 0 rather than wrap.